The dataset and grid dialogs offer no way to export a dataset. Users want an "Export" that lists the dataset's visible fields. They also want the grid's "Save as – export" to list the grid's columns in order, with visible columns checked. The save dialog should open in a given folder. Unchecked fields must be left out of the export, and field visibility must come back afterwards even when the export fails.

This file holds thin entry points that check the table is Active, build a dialog on QApplication::activeWindow() and run it: ExecuteQuickFindSeek with TQFS, and the sort and find/seek ones. Export has no such entry, so the grid's dialog table has nothing to call for save-as. I follow the same pattern with the TSAS dialog in two entries. The plain one passes only the table. The grid one also passes a list of columns (caption, visible, field name), which the grid-dialogs registration builds from grid.Columns(). Both set InitialDir before Execute. An inactive table returns false with no dialog, as the other entries do.

The hiding and restoring of fields probably belongs inside TSAS, and that still needs a look. Restoring each changed field's former visibility after a failed export is the edge case that matters. The grid entry must leave ExportMethod alone. Tests should pin down four things: the inactive case, preselection from Visible, restoration after an error, and the save dialog's starting folder.